The instance header pulls in the full index-engine state definition only because the instance block holds that state as a typed member, so every file that includes the instance header also depends on the index internals. The index state should live in an opaque, size-checked room in the instance block, the way the other upper-layer states already do, and callers should reach it through an accessor.

The instance block embeds zv::IdxState directly as the member idx, so its header has to include the index state header. Meanwhile the navigation, expression and maintenance states already sit in aligned byte rooms of fixed size, reached through state_in, with fits_state_room guarding their size at build time. I am moving the index state to that same pattern: an aligned idx_ room sized by a kIdxStateBytes constant next to kNavStateBytes, and the include dropped from the instance header. I am not keeping a forward-declared pointer instead, because that would mean a separate allocation and a change of lifetime. Some callers, such as in_tables, hold a const INSTGV pointer, so state_in also needs a const overload.

In this file, leaf_search and RNGENT bind IdxState& s to zvWNGV->idx. They now bind it through idx_state(zvWNGV) and include idxstate.h themselves. Every other user of g->idx has to change in the same way: the ISAM tables, rebuild, the checker and the tests. The room size must stay at least as large as sizeof(IdxState), and I am assuming the fits_state_room check enforces that. A test should confirm that the splits counter and the options field still read back unchanged through the accessor.